When every chosen archive is refused (for example, an unsigned download), the download centre still moves on as if things worked. It offers to install nothing and then ends with the usual success wording. A run that installed nothing should say so plainly and end cleanly with a "Rendben" button, so users are not told their components were installed.

Today downloadsFinished reports each failure and then always shows the Next button to start installing, even when m_archives is empty. finishInstall builds m_resultText from resultText(pending) without knowing whether anything was actually unpacked. installNext only reports failed extractions and does not count successes. So a run where every archive was rejected still ends on the normal success message. I'll count successful extractions in a new member m_installed, reset it in startInstall, and increment it when r.ok. When no archives arrived, downloadsFinished zeroes the counters and goes straight to finishInstall instead of offering an empty install step. finishInstall keeps resultText(pending) when something was installed or an update script is pending. Otherwise it shows a message saying no component could be installed and pointing to the event log. Individual failures are already reported one by one, so this summary does not need to list them.

The test serves an unsigned archive. It checks that exactly one message box appears (the refusal) and that the panel lands on InstalledPage. The result must start with the new wording, the cancel button must read "Rendben", and nothing may be extracted.